The event builtins each check the "event" argument by hand. `listen` and the emit path both repeat the same object/string check, the same "missing the event name" error, and the same rule about which characters an event name may contain. If one copy is changed and the other is not, the two calls will accept different names or report different errors. Every event function should apply one shared rule and return exactly the same messages as today.

Right now `listen` and `emit_event` each begin with the same block. It checks that `args` is an object with a string "event" field and returns "missing the event name" if not. It then runs `valid_event_name` and rejects a bad name with the message about alphanumeric characters, `-`, `/`, `:` and `_`. I'll move this into one helper in an anonymous namespace that returns `Result<std::string, std::string>`. Each caller then propagates the error with `err(std::move(named).error())` and takes the name as a const std::string. I'm not putting the check inside each builtin's dispatch or in a wrapper around the builtins. Each function reads the rest of its arguments differently (payload, target), so a small helper that validates only the name fits best. The helper returns the name by value, so `event` is no longer const inside it and can move out.

`unlisten` sits between the two and probably needs the same check. I should read it and route it through the helper too if it repeats the block. Nothing about behaviour should change: the same inputs are rejected, in the same order and with the same text. Tests should pin that down for each event function. A missing key, a non-string value, a non-object `args` and a name with an illegal character should each give the exact current message, and a valid name should still go through.